In a pipelined pass the calling thread both reads the log and writes every finished block, while the workers only format. When the output is a regular file, writing takes a large share of the pass and the reader stalls on it even though a worker is idle. I want the workers to be able to write finished blocks too, when the caller says the sink cannot wait for a reader. The bytes must stay identical and in row order. A write error met on any thread must end the pass on the calling thread with the sink's own error, and no worker may be left running.

Today only the calling thread calls WriteFront: from Submit, for whatever is formatted in order; from TakeFree, when all maxBlocks_ blocks are in use; and from Finish, to drain the queue. WriteFront waits on done_ until the front block is formatted, and formats the newest ready block itself while it waits. Workers sleep on work_ and only format. So every byte goes through the reading thread, and a slow file write holds up reading even when a worker has nothing to do.

I'll let a worker also write the oldest block when it is formatted. Order matters, so I need a writing_ flag under the mutex: only one thread writes at a time, always the front of queue_, with the lock released during WriteTo. CanWrite holds the whole condition: not writing, no failure, queue not empty, front formatted. I won't make this the only behaviour. A sink that can block waiting for a reader should stay on the calling thread, so this is opt-in through PipelineShape's writeOnAnyThread. The conversion code passes it as !file.Direct() for its own output file and false for ConvertToSink, whose sink belongs to the caller. When the option is off, Submit keeps writing whatever is ready in order, as it does now.

Workers now write, so written blocks come back from other threads. free_ has to move under the mutex, and TakeFree has to lock. blocks_, filling_ and started_ stay the calling thread's alone. TakeFree drops the lock before it allocates a new block. I'll fold work_ and done_ into one changed_ condition and notify it after a hand-over, a format, a write and at stop, because every waiter now cares about several of these events. The waiting logic goes into HelpOrWait, which the calling thread uses from TakeFree and Finish. It writes if it may, else formats the newest ready block, else waits. The wait has no predicate, so both callers loop and re-check. Finish can no longer stop when the queue is empty. It must also wait while writing_ is set, since a worker may have popped the last block and still be writing it.

A write can now fail on a worker, where throwing would kill the process. WriteFront catches the exception and keeps the first one in failure_. The failed block is not returned to free_. failure_ blocks further writes through CanWrite. ThrowIfFailed rethrows it on the calling thread from Submit, TakeFree and Finish, under the lock. The destructor's StopWorkers then joins everyone. The calling thread's own write failures take the same route, so both modes report the same way.

The one-block shortcut in Finish reads queue_ without the lock. Once workers run, that is a race, because a worker may pop the queue. I'll test started_ first so the queue is only read before any worker exists. Setting started_ again when it is already true would change nothing anyway. Submit also checks for a failure before it hands over another block, so a failed pass stops soon.

Tests should check that the bytes equal the single-writer output for both settings across the small-block cases. They should check that a sink failing at several byte limits, including zero and one short of the whole table, ends the pass with the sink's exact message on the calling thread and leaves the thread count where it was. A sink that records which threads wrote can show that, with the option off, the calling thread is the only writer.